A plot that did not go out whole is held at the head of the queue, marked paused, for the operator. Today the operator cannot delete that held entry from the queue, and nothing on the status line says why it waits. The operator should be able to remove a held file, and toggling or deleting an entry should keep the status-line notes current.

In delete_queue_entry, any entry that begins with kPaused is refused with "Now Plotting stop ?". With plot_all_in set, the entry at index 0 is also refused as the next file to be plotted. A held entry is marked the same way and sits at the head of the queue, so it hits both refusals. That leaves the operator stuck with it. I mean to keep both refusals for ordinary entries and skip them when held(entry) is true. The real paused entry being plotted still gets the stop prompt, and the "already plotted" check before these stays as it is.

The window now keeps a map of held notes. Probably it has to drop an entry once it leaves the queue or is unmarked, and show_held_notes is what refreshes the status line. So after remove_queue_entry, and after List1_Click toggles the kPaused mark, I call show_held_notes. A test should check three things: a held head entry can be deleted while plot_all_in is set, its note then leaves the status line, and a non-held paused entry is still refused.